The live view stamps every line from a virtual brick with the moment the line reaches the feed, and it drops the brick's own timestamp. Any delay in delivery therefore stretches or shrinks moves in the live pose, so the pose drifts from the brick's trace. Lines should keep the brick's own spacing in time on the feed's clock. This must also hold when a brick restarts, so the run continues without jumps backwards.

Today `arrived` takes the text after the first space and prefixes it with `clockMs()`. The number before the space, which is the brick's own time counted from its start, is thrown away. The gaps between stamps then measure how long the lines took to arrive, not how long the moves lasted. I want to keep the brick's time and map it onto the feed's clock with one offset. I set the offset once, when the first parsable line comes in. I reset it whenever the brick's time goes backwards, which is what a restarted brick looks like. Re-aligning on every line would bring back the jitter. Never re-aligning would make a restarted brick's lines land in the past.

When I re-align, I base the offset on the later of the current clock and the last stamp I emitted. That way stamps never move backwards across a restart. If the leading field doesn't parse as a number, I fall back to the clock stamp as before. The program counter lines keep their early return. The header needs four new members for the offset state, and the class comment should say that lines keep the brick's spacing. Tests should check that a delayed line keeps the brick's interval, and that a brick restart continues forward in time.